In the grids of Form2 and Form7, a click in the empty area beside the rows drops the highlighted row. In Form7 a right click also moves the highlight. Both grids' commands ("Hapus", Enter, Esc) act on the highlighted row, so these clicks can make a command hit the wrong row or no row. The highlight should stay where the last left click on a row put it.

Today TForm2::eventFilter swallows only right-button presses on StringGrid1's viewport. A left click in the empty space below the rows still reaches the view, which clears the current row, and Esc and the popup then have nothing or the wrong thing to act on. TForm7 filters key presses on its grid, but it installs no filter on the viewport at all. There, a right click moves the highlight before "Hapus" runs. The rule is the same for both forms, so I'll put one helper in the perabot header, next to ditolakSaringAngka. It takes the view and the event and reports a press or double-click that is either right-button or lands where indexAt gives an invalid index. Each form's filter then returns true when the helper says so. Form7 also needs its viewport filter installed, and Form2 no longer needs QMouseEvent.

Double-clicks count too, because a double-click beside the rows would otherwise clear the highlight the same way. A right click still has to open the popup, because the context-menu request is separate from the swallowed press. A Form7 test should left-click row 0, then right-click row 2, left-click beside the rows and right-click beside the rows. It should check that the popup showed, that row 0 is still current and selected, and that "Hapus" then deletes that entry.